When a pack update carries the user's files over from the old folder, a link of the user's that stands where the new pack brings a folder is handled badly. A relative link is followed from where it stood in the old folder, so the new pack's folder may be merged into the old copy that is about to be deleted, and the pack's files are lost. And when the pack's entry gives way to a link that leads nowhere, the new version file is still written, so the pack looks fully installed. Links should lead from their new place. An incomplete pack should keep the older version file and report that it was not fully installed.

Today `CarryOver` walks the set-aside pack and the new pack side by side. When the user's entry is a link and the pack brings an entry of the same name, it handles the link right away, in the middle of the walk. It checks `entry.isDir()` and merges the pack's folder into `entry.filePath()`, which is the link where it stands now, inside the set-aside folder. Then it removes the pack's entry and renames the link into place. If the link is not a folder link, or the pack's entry is not a real folder, the pack's entry just gives way and the link is noted in `behindLinks`.

Following the link from its old place is wrong for relative links. A link `SNES9X -> SFC` in the old folder resolves to the old `SFC`, which is part of the set-aside pack that gets removed. The pack's SNES9X files would be merged there and then deleted with it. Once the link stands in the new pack, it should lead to the new `Emul/SFC`. That folder only holds everything it should, such as the user's `STBIOS.bin`, after the rest of the carrying is done. So I'll collect these links during the recursive walk and put them back in a second pass at the top-level `CarryOver`. I'll split the recursion into an inner function that appends to a list, and keep the public signature as it is.

To work out where a link will lead, I'll resolve its text against the folder it goes back into and take the canonical path. I'll refuse the result if it is not a folder, cannot be made canonical, or lies within the set-aside root or within the pack entry the link is replacing. Merging into either of those would lose files the moment they are removed. A refused link is treated like one that leads nowhere: the pack's entry gives way, and the link is noted as standing in front of what was left out. The containment check must compare canonical paths and require a `/` after the folder, so that a sibling like `SFC2` does not count as inside `SFC`.

When anything is left out, the pack is not whole. Writing the new version file would make the next start believe the new version is fully present. I'll add `KeepOlderVersionFile`. It removes the pack's own version file, found case-insensitively, and moves the older one from the set-aside folder back. If the user has a link, or anything other than a plain file, at that name, it leaves it alone and takes it as done. If the older version file is missing, or is itself a link or not a file, nothing comes back and no version file remains. It returns false only when a removal or rename fails.

Both callers need this step. `SettlePackInstall` in the start-up recovery path runs it after `CarryOver` when `noted.anyLeftOut()`. `PackInstaller::InstallPack` also runs it, keeps the staging folder if it fails, tells the user that the version file was not written, and returns `PackInstallResult::LeftOut` instead of `Installed`.

Tests should cover three cases. In the first, a killed install with a relative link `SNES9X -> SFC` is recovered with the pack's SNES9X files inside `Emul/SFC` beside the user's bios, and the link is back in place. In the second, a link that leads nowhere, standing where the pack's Fusion goes, leaves `Ver.txt` at the older content and the link noted in `behindLinks`. In the third, the 7-Zip installer cases where Fusion is left out now expect `LeftOut` and the older `Ver.txt`.